Today the bitmap surface can only draw one polyline per call. A PolyPolyline record, with several polylines under one clip, therefore has to be split into one call per polyline. Each call sets the clip up again, and Qt's clip set-up costs its rectangles times its rows. Very large clips are also a problem: a star clip on a tall page can make Qt ask for far more memory than it can get, or for a wrapped, too-small buffer. The surface should draw all the polylines of one record in a single pass under one clip set-up. The pixels must be exactly what drawing each segment alone would give. Huge clips must not break.

Right now `polyline` paints each segment as `line` would paint it alone: no joins, dash patterns restarting per segment, no shared winding. All its segments share one painter, and the clip is cut to the call's reach. `DrawPolyline` in CBmpProc traces each segment and hands off to it. A PolyPolyline has nowhere to go except a loop of `polyline` calls, and that pays for the clip set-up once per polyline. There is a second problem. Qt lays the clip out as (rows × rectangles) spans in one malloc that is never checked, and the product is taken in an int. A big clip can null the buffer or wrap the size.

I'll add `poly_polyline(points, counts, polylines, …)` on the surface. Polyline i takes the next counts[i] points. A count below 0 is treated as 0, and a count below 2 paints nothing. All polylines share one painter and a clip cut to the union of their reach. `DrawPolyline` becomes `DrawPolyPolyline` with a single count, so only one path remains. `DrawPolyPolyline` walks the counts and steps a pointer by each clamped count for tracing. It returns when either pointer is null. For oversized clips I'll cap the spans at kMaxClipSpans, 1<<20 (16 MB), and cut the clip into bands of whole rows. A band is either a run of the region's own bands or, for one band that is too wide, a run of its rows. Each band gets its own painter, and the drawing is repeated per band. Because the bands split the rows of the clip between them, the painted pixels match one painter under the whole clip. The header comments and the `m_hClipRgn` note need to name the new call.

I considered keeping one `polyline` per polyline and only banding clips. That still pays the set-up once per polyline, which is exactly the cost the batch is meant to remove.

For the test, I'll extend PolylinePaintsItsSegmentsOneByOne. It will concatenate every polyline's points and counts and draw them in a single `poly_polyline` call. The result must match the segment-by-segment `line` drawing pixel for pixel, across solid and dashed styles, all widths, and every clip case. That pins down that merging polylines adds no joins or shared patterns between them, and that the shared clip cuts each polyline alike. Banding a huge clip probably deserves its own test with a many-rectangle clip.